The editor window has no way to stop a preview once it is playing. Play and Pause exist, and Esc does nothing unless a ringtone is being made. Users want a Stop control beside Play Clip that they can reach with Tab. Esc should stop the preview when no ringtone is being made. The control needs to translate with the rest of the window and mirror correctly in right-to-left languages.

Today the MainDialog constructor builds the suggest, tone-kind and Wi-Fi send controls. Then it places the widgets for the layout direction and adds keys to the tool tips. The preview row holds only btnSuggest, btnPlay, btnPause and btnPlayClip. I will add a stop control as its own small object that owns a button and talks to the existing player, the same way WifiSendButton wraps its own behaviour. Keeping it out of the .ui form means the form and its generated code stay as they are.

It has to be created before placeForDirection() runs, because the right-to-left row placement now includes previewStop->button(). The Tab order must put the new button between btnPlayClip and sliderVolume so keyboard users meet it where they see it. changeEvent needs to call previewStop->retranslate() along with the other retranslate calls so its text follows a language switch. Tests should check that the stop button sits beside btnPlayClip in Arabic and that its text fits its place.